The full production flow only handles a single package from the handshake. It cannot yet use the modpack result, where the backend offers several packs that must be combined with the archive already stored on this machine. The "--full" mode should accept a modpack. It should merge the downloaded packs with the local archive, keep the merged result for the next start, and serve it. If the local archive turns out to be broken, it should drop it and try once more without the cache, just as it already does for a cached single package.

Today run_attempt does one handshake, then opens result.bundle with a Reader under the session key. A comment admits that the modpack result joins here later and that the handshake never returns one yet. On failure it discards the cached bundle at result.cache_path. If the bundle came from the cache on the first attempt, it logs, emits "VIVIVADA_PHASE cache-invalid" and returns RETRY_WITHOUT_CACHE. Otherwise it returns EXIT_PACKAGE_UNUSABLE. The handshake now downloads modpacks: parse_modpack fills packs, and fetch_modpack sets is_modpack, modpack_path and modpack_reader. So this flow has to stop assuming a single bundle.

I'm splitting run_attempt into a dispatcher and two openers. open_single_package keeps the old behaviour verbatim, minus the phase line. open_modpack builds the parts from the packs through open_modpack_parts, shared with the handshake-test mode, so both modes read the packs the same way. It then calls merge_modpack with the local reader, which may be null, and the session key. I move the "cache-invalid" emission into run_attempt, after heartbeat.stop(), keyed on the RETRY_WITHOUT_CACHE status. That way both paths announce the retry identically and the heartbeat never overlaps the line. The heartbeat now stops once, after whichever opener ran.

The retry rule for modpacks differs in one detail. A bad freshly downloaded pack is not a cache problem, so it goes straight to EXIT_PACKAGE_UNUSABLE with a log naming the pack id. A merge failure is retried only when result.modpack_reader exists on the first attempt, because only then could a stale local archive be to blame. In that case I discard modpack_path and return RETRY_WITHOUT_CACHE. On the second attempt use_cache is false, so no local archive is read, and a failure there is final.

A successful merge has two outcomes. If outcome.unchanged is set, the local archive already holds everything, so I move modpack_reader into readers and serve it without rewriting anything. If the merge produced a new archive, open_merged_archive emits "VIVIVADA_PHASE cache". It saves the archive to modpack_path when the archive is non-empty, then opens it from memory. If that open fails, I discard what I just saved so the next start doesn't pick it up, and exit as unusable. I save before opening because open_memory consumes the bytes. An empty packs list is also rejected outright, since there's nothing to serve.

The pack readers live in a local PackReaders and are destroyed when open_modpack returns. That's fine as long as merge_modpack has copied everything into outcome.archive, or the unchanged path uses only modpack_reader. I should check that the merged Reader doesn't borrow from the pack readers. The session key is still wiped by SessionKeyWipe, so nothing changes there. The header comment needs to describe the modpack path and the broadened retry rule.

Tests should pin down several cases. A corrupt local archive on the first attempt yields exactly one retry, and then either success or unusable. An unchanged merge serves the local archive without writing the cache. A changed merge writes modpack_path and serves the new archive. A bad downloaded pack fails without a retry. A modpack with no packs is unusable. The single-package path should keep emitting cache-invalid exactly once before its retry.